When someone runs the deconvolution tool and forgets the output name, the run quietly treats the names as an input list, reads nothing and exits with status 0. And a -wavelet window given alongside job lines is silently replaced by the window on each job line. Both mistakes should be refused up front with a clear message and status 1, before any output is written.

Today the argument handling seems to decide between command-line mode and job-line mode loosely. Fewer than three file names probably drop it into reading jobs from standard input. That read comes up empty, so the run "succeeds" with status 0. A -wavelet window with no file names is accepted and then ignored in favour of each job line's own window. I want a fixed rule. Any file name on the command line commits the run to the command-line job, and it must then have exactly the three names: wavelet, decon input, output. The refusal counts what was given, for example "2 given" or "1 given". A -wavelet with no names is an error that explains job lines carry their own window. I'd rather refuse than guess, because guessing is what produced the silent zero-status runs.

The test should feed a valid job line on stdin in every case. That way a fallback to job-line mode would show up as a wrong status or a written file. It should pin the exact stderr text, status 1, and that the output file does not exist. The cases are: two names with a window, one bare name, and a window alone. The companion tool gets matching refusals, so its messages and the tests for it need updating too.